The freshness tests repeat each other across the suite. The older-table case, a table created before the freshness columns existed, is set up by hand in several places. So is the stale-reading case. Each copy builds its own raw SQLite table and checks the same things again. The local record source test file carries one such test. That test creates an old table, reads it, has the station add a row with sensor 3 silent, and checks the copy text. I want each behaviour pinned in one place, so the suite stays short and a schema change does not ripple through many tests.

The local record source test file has a test, RowsOfAnOlderTableAreFreshAndAStaleReadingAddedLaterIsNot. It opens sqlite3 directly and builds a data table with Time, msTime and the REAL value columns named by RecordColumnName. It inserts one row and reads it through LocalRecordSource, expecting all sensors fresh. Then it opens RecordDatabase while the source stays open, inserts a KnownRow with fresh[2] cleared, and reads again. It expects the mask "111011" and that AppendReadingsCopyText returns 5 with no "\t3\t" in the text. It is the only reason this file includes RecordColumns.h.

Nearly every part of that is already the job of another test. The record database test OlderTableGainsFreshnessColumnsAndItsRowsReadAsFresh builds the same older table. It checks that an export leaves 62 columns, that the station's open adds six, that the older rows read as AllFresh, and what Ok1 and Ok2 hold after a partly stale insert. The store server test checks that stale readings never reach the server while the row's fresh readings do. Keeping a third hand-built copy here ties this file to the column layout and to RecordDatabase internals it does not own. I will delete the test and drop the RecordColumns.h include with it. The remaining tests still use RecordDatabase, StoreTestRows and TempDir, so those includes stay.

One part I am less sure is covered elsewhere. That is the case where LocalRecordSource itself, held open across the station's schema change, picks up the new freshness columns on its next ReadAfter. The same goes for AppendReadingsCopyText leaving stale sensors out of the copied text. Before I finish I need to look for a test of that copy-text filtering. If none exists, it belongs in a small test next to AppendReadingsCopyText, not in an older-table setup.

After the change, the position tests in this file still need to pass unchanged, including the stale-position fallback that ends the remaining test. The record database test and the store server test are the ones that must pin the freshness behaviour. The first checks the column count per open mode and the fresh mask of older rows. The second checks which readings are forwarded when Ok columns are zero.